Names in a cube still collide in ways the name rule does not catch. A capital sharp s, an Arabic letter mark, a variation selector, tag characters, fullwidth letters, accents typed as separate marks, a braille blank or a doubled blank all give a second name that looks like, or reads as, one already taken, and the file accepts it. When a clash is reported, invisible characters are printed raw, so the message looks like it compares two identical names. Size limits count UTF-16 units, not characters, and the quoted start of a long name can end in half a character. Names that read alike should get one key, messages should show what actually differs, and limits and cuts should work in whole characters.

Today the key behind ChaveDeNome drops a short list of invisible marks, trims the ends and folds case, and the surrounding tests lean on exactly that: ligatures and "Straße"/"STRASSE" already match. Much that a reader cannot tell apart still produces a different key, though. U+1E9E against ß probably goes through simple folding and stops short of "ss". U+061C, U+034F, U+FE0F, the invisible math operators U+2061–U+2064, U+180E and the tag block are not in the dropped set. Fullwidth letters and a precomposed ç against c plus U+0327 differ in code points. U+2800 and runs of spaces inside a name also stay as they are. Each of these lets the file keep two facts that a user cannot tell apart.

I want the key to follow the way confusable identifiers are compared. Every default-ignorable or format character comes out, the compatibility form is used so fullwidth letters and ligatures fold, then full case folding, then any blank, the braille blank included, counts as one space, and the ends are trimmed. Accents that really differ (ó against o) and the dotted capital İ against plain I must still keep names apart. Listing more code points by hand is the fix the present code invites, but it keeps leaking. Basing the key on Unicode properties and normalisation covers the families at once. The key also has to be a fixed point, since formulas and every entry point reapply it.

The messages are the second part. Quoting the raw name makes "Va\u200Blor\uFEFF" print the same as "Valor", which explains nothing. Anything that shows nothing, or that only alters the letter before it, should print as <U+XXXX> with the code in upper-case hex: zero-width marks, direction marks, the soft hyphen, U+061C, combining marks such as U+0327 and U+0303, tags like U+E0062, and U+2800. Visible forms such as fullwidth letters, ẞ, the fi ligature and a doubled space stay as written, because a reader can already see them. The expected texts in NomesDeUmaSoChaveRecusadosNoArquivo change to match, and the "nome só de marcas" message too.

Tests also need to cover lookups that resolve through the key. A fact named MA\u1E9EA has to be found by {maßa}, and fullwidth MASSA and Val\u061Cor have to find it and Valor. The round trip through BytesCubo then holds 7 facts. A date level, AnoDia, has to clash with a dimension "Ano\u00ADDia", which checks that levels take part in the same key space.

For limits, ConfereTamanhos compares size() against limites::Nome, limites::Formato and limites::Formula. That counts UTF-16 units, so a name of emoji is refused at half the stated 1.000 characters. I want a code-point count in those checks. In Inicio the cut at 40 should also stop where a user-perceived character ends. For 40 emoji the shown start is all 40. For "a" followed by flags, the 40th code point falls inside a regional-indicator pair, so only 19 flags may show. Probably the scenario-name cut elsewhere should count after trimming for the same reason, and that needs a look.

The new limit cases pin this down. An emoji name passes at limites::Nome and fails one past it. A flag legend passes at limites::Nome - 1 and fails at limites::Nome + 1, and the quoted start ends after the nineteenth flag. An emoji format is judged against limites::Formato the same way.